Tests across the suite each hand-roll their own wait-for-a-condition loops, with different iteration counts, sleep intervals and deadlines. The duplication makes timeouts hard to read and inconsistent. The waits should share one helper so every test polls the same way, with a clear time limit.

In this file, poll_until_answered calls poll() up to 1000 times, sleeping 10ms between tries, and returns the first truthy answer or a default-constructed value. Other tests have their own versions of the same idea. Some loop on frame() with a steady_clock deadline and a 16ms sleep. Others loop a fixed number of times while a status string stays unchanged. I want one shared helper in the test support headers, repeat_until, that takes an action, a done predicate, a duration limit and an optional interval. It reports whether the predicate held before the limit passed. Once the helper exists, each caller becomes a one-liner with an explicit duration. Here I need the last answer, so I keep it in a captured variable. The action assigns it, and the predicate checks it converted to bool. I give the helper ten seconds, which is the same budget as 1000 tries at 10ms, ignoring the time the polls themselves take.

The interesting edge is ordering. The old loop polled before sleeping, and the new helper must also run the action before it checks the predicate. Otherwise a stale empty answer would be checked before the first poll. The helper should also work when it times out, and in that case this function still returns an empty optional.

I have to add the include for the poll support header here and in every other test that drops its own loop. The frame-driving tests should pass 16ms to keep their frame cadence. The SMTP wait wants a plain predicate-only poll_until.